The test sources mix formatting styles. Braced initializers are written both with and without a space before the brace, and include blocks are grouped and ordered differently from file to file. I want the test code brought into one consistent formatting convention so that diffs stay clean and reviews focus on substance.

This lazy-loading test writes `BASS_DEVICEINFO info{}` without a space. Its includes put gtest ahead of QFile, and it has a blank line between the local fixture headers and `support/TempDir.h`. The other test files follow the same habits, so the code has no single style. The fix is purely mechanical. I'm formatting in one pass across all the test files rather than touching only this one, so the style lands everywhere at once. The convention is a space before brace initializers (`info {}`), project headers kept together, Qt headers next, and gtest in its own block after them.

Nothing in the behavior changes. The assertions on which libraries are mapped, and when, stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing tests still pass. Include reordering can expose a header that depended on an earlier include, so the build is worth watching for that.